Opening a company whose problem text is long makes the problem card slow to appear. The card shows up to the first 64 KB of the text and says when the rest is cut off. Today that whole stretch is put into the text box before the window can show, and its layout is what the user waits for. The card should open at once with the start of the text. The rest, still up to the same limit and still with the cut notice, should appear as the reader scrolls down. The text shown must stay identical, with no extra or missing line breaks.

Today the constructor takes the company's ProblemText and checks whether it is longer than ShownTextLimit. It then calls setPlainText on txtProb with either the first ShownTextLimit characters or the whole text. The text box lays out every line of that up-to-64 KB string before the card can paint, and a text made of many short lines makes that costly. ProblemText is now a type of its own that keeps the file's tail as bytes until asked. So I also want to avoid pulling out more than I need. I ask it for head(ShownTextLimit + 1): the extra character tells me whether to show the cut notice, and then I truncate to the limit. I keep that string in m_shown and track in m_partsEnd how much of it is already in the box.

The box gets a small first part through setPlainText. Each later part is appended at the end through a QTextCursor. I avoid appendPlainText because it probably starts a new paragraph and would add a line break that is not in the text. A later part is added when the vertical scroll bar's value is within one pageStep of its maximum. I check this on valueChanged, on rangeChanged and in resizeEvent. The rangeChanged hook means a window still without a scroll bar keeps filling until one appears or the text runs out.

The awkward edge is where a part ends. I end each part but the last just after the last LF that falls inside it, provided that LF is at or after the part's start. A line longer than a whole part has no such LF, so I cut mid-line. If that cut would fall between a CR and its LF, I take one more character, because a CR at the end of one insert and an LF at the start of the next would become two line ends. An empty text leaves the box untouched. A text shorter than the first part goes in whole at once.

The test for a long tail should wait for the card to be exposed. It should check that the box holds a non-empty prefix shorter than the shown text. Then it should keep setting the scroll bar to its maximum and processing events until the box equals the first 64 KB with CRLF turned into LF, and the cut notice should still be visible. The test that compared the box against ProblemText as a QString now compares against text(), while ProblemText == expected stays as it is.